When the game ends, the terminal is put back as it was, but nothing tells the player what happened. This holds whether the game finishes normally, the program exits, or a signal kills it. The player's shell prompt simply comes back. I'd like a short closing line, such as the outcome, printed where the prompt will appear, once, however the program ends. A job stopped in the background must not write it onto a terminal it no longer owns.

Two related needs. Keys typed at the terminal before a question is asked should be thrown away, so that a stray keypress can't answer it; lines piped in from a script should stay. And when the window is too small to show the game, the game should wait until it is large enough before carrying on.

Today every way out goes through giveBackTerminal: the atexit handler, onFatalSignal and sessionGiveBack. It resets the screen and the saved termios and stops there. So the natural fix is one function, leave, which all three call. It gives the terminal back first and then writes the farewell, so the text lands on the restored screen where the shell's prompt follows. Because onFatalSignal uses it, leave has to be async-signal-safe. That means no std::string and no allocation. The line lives in a fixed char array of TERMINAL_FAREWELL_MAX bytes, and its length sits in a volatile sig_atomic_t, farewellLength.

Setting the line can race with a signal. If sessionFarewell just copied over the buffer, a handler could print half of an old line mixed with half of a new one. To avoid that, I zero farewellLength first, then memcpy with the length capped by std::min at the buffer size, then publish the new length. A signal in the middle sees length 0 and prints nothing, which beats printing garbage. Leave applies the same idea to saying it only once: it reads the length and zeroes it before writing. A second path, such as atexit running after sessionGiveBack, then finds nothing left to write. The write is skipped in three cases: the program didn't own the terminal, output is gone, or the length is 0. Ownership is taken before giveBackTerminal clears it: either ownsTerminal is set, or we don't draw on a terminal at all and the session started. A background job therefore stays silent.

The other two needs belong to the session too. sessionShowsGame answers whether the player can see the game. That is always true when output isn't a terminal; otherwise we must own the terminal and displayFits must hold. displayFits is a new exported wrapper over tooSmall in the display code. The backend's awaitSight loops on sessionDraw and waitForKeys until the game shows, reading keys meanwhile so that nothing is lost. sessionDropTyped does nothing unless we read a terminal, so piped answers survive. Otherwise it runs tcflush with TCIFLUSH and clears everything Keys buffers: input, line, lines, the escape state and aimShown. Otherwise a half-parsed escape sequence or a held line would outlive the flush. I still need to check that those are all of Keys' buffered fields.

Elsewhere, TerminalBackend gains farewell, dropTyped and awaitSight. The Windows backend needs its own versions, where awaitSight can simply return false. waitForKeys should stop polling stdin once keys.ended is set, or awaitSight would spin on an input that has ended. The std::min call needs the <algorithm> include.

Tests should pin down several things. The farewell is written exactly once, even when both sessionGiveBack and the exit handler run. It comes after the terminal modes are restored. It is cut at TERMINAL_FAREWELL_MAX bytes. It is not written from the background or after output is gone. sessionDropTyped leaves piped input alone. sessionShowsGame is false while the display is too small.